The settings dialog's grid lets someone type a non-integer allowed-deviation percent, such as "abc", "2.5" or nothing, and it still gets posted. Such a value should be refused before it is written. The error should name the column ("Откл, %") and the dialog should stay open on that row, as the indicator editor already does.

Today the indicator editor parses its percent field with a helper, PercentValue, that lives in the anonymous namespace. It trims the text, calls toInt, and on failure throws platform::Error. The message text has "Допустимое отклонение, %" hardcoded. The settings grid needs the same check, but it labels the column "Откл, %", so the message has to take the title as a parameter. I am turning the helper into WholePercent(title, text), moving it out of the anonymous namespace so other code can call it, and passing the long label at the editor's call site. The editor's message therefore stays the same.

On the grid side, DataSet gets a per-field check, SetFieldCheck. Post runs it on changed fields before building the update, so a throw stops the write. Wiring the check to allow_percent with the short title is probably done where the dialog sets up its dataset, and that still needs a look.

Tests should pin down several things. Bad texts must give the exact message and leave the database row unchanged. Leaving the row after a bad edit must be refused and keep the grid on it. " 7 " must be stored as the integer 7. The editor test that seeds 2.5 now needs check constraints ignored.